The open-game sampler still handles boards where a move may bound more than two Cells. For those it hands the rest of each visit to the chain analysis's play-out, which is costly and only an estimate. The sampler should be meant, and documented, only for positions where every move bounds at most two Cells, so its chains can always be counted exactly. The Expert should also be held to a firmer bar in the open game.

Today `Sampler` checks `p_.simple()` in three places. `takeFreeCaptures` returns early on a non-simple board. `grow` only offers `capturesAndDeclines` when the board is simple, and otherwise offers every move. When a visit ends and the chains cannot be counted, it charges the budget a visit per free move and calls `chainPlayOut`. I mean to say plainly, in the `searchOpenGame` comment, that the sampler is for positions where every move bounds at most two Cells. That lets those guards go. Free captures are then always taken, and taking or declining is always the branch when something is on offer. The play-out path goes too, and `chainPlayOut` leaves the `expert_detail` interface. Whether its callers or the move-choice helpers still need it elsewhere needs a look.

I would rather not let a non-simple board reach the end of a visit silently, but the code should still give some value there. I pick a cheap, plain guess: whoever must hand something over loses half of `openCells()`, and I comment that it should not be met. Probably the caller already sends non-simple positions elsewhere, and I should confirm that. The open-game test should use `analyseTolva` on at least 44 positions. It should expect at least 12 where every move rated best is optimal, and a total miss against the recorded values of no more than 4 a position.